The header comment claims that every file access in the program goes through FileSystem(). That is not true: the course catalogue and the course base reader read files directly. Readers and test authors should not be misled about what a test-installed file system can intercept.

The header of the file-system abstraction says that every file access goes through FileSystem(), which is either the POSIX file system or whatever a test has installed, typically a TFileSystemWrapper that fails on demand. That overstates things. The course catalogue only reads. The course base reader also only reads, and it seeks within its file, which the whole-file read primitive does not offer. Both use the system directly. So a test that installs a failing wrapper will not see those reads, and a reader of the comment would assume it does.

I could route both readers through the abstraction, but that would mean adding a seekable read primitive for one reader, and neither reader writes anything a wrapper would need to break. Correcting the comment is the honest fix. It should name both exceptions and give the reasons: they only read, and the base reader seeks. The rest of the header, about the virtual primitives and the operations built once on top of them, stays as it is. No behaviour changes, so there is nothing for a test to pin down.